If a camera is already open in one window and the user opens it again from File/Open Camera..., a second window on the same camera appears. Both windows then claim the device, and record commands get muddled. The second open should be refused with the usual "device in use" warning, leaving a single window whose record page still drives the camera.

At the moment, CCamFrm::InitialUpdateFrame calls m_recordPanel->AttachCamera(view) and ignores the result. AttachCamera returns void and discards whatever m_group.AddDevice(handle) reports. So if the group refuses a handle that another window already holds, the frame still opens and lays itself out around the panel. I am changing AttachCamera to return bool: false when there is no device or when AddDevice returns a negative value. The frame only treats the failure as a refusal when a view and a device are actually present. This keeps a frame with no camera from being closed by mistake.

On refusal, the frame shows the kDeviceInUse message, which is now shared with CDeviceSelectionDlg so the text stays identical. It then posts WM_CLOSE instead of closing immediately, because the window is still being set up. The record controller documents need the same check: AddDevice should run before the window is titled and shown, and the document should be closed when the device is refused. AddDeviceOfKind should warn in the same way. The test needs to cover four things: the selection list marks camera 1 as ATTACHED, only one CCamView remains after the attempt, the view's command target is the window's record group, and Live on that page still switches the device to kModeLive.